Attachment commands in the main window don't work yet: there is no way to store a chosen file as an attachment of the current book. Users need to add files to a book, and to learn why a file was refused instead of having it silently ignored.

Today the shared data module, Tshuju, holds the queries and the command every page shares, but it offers nothing for writing a file into the attachment table. The main window's attachment setup is an empty stub, so "添加附件" has nothing to call. The window's code is about to gain the commands, the strip and opening an attachment, and they need one place that stores a file for book `nu`. I'll declare LoadFileToDB on Tshuju, next to the other shared data operations. It takes the path, two strings and the book number. The storing itself belongs with the attachment store, so the function returns an AttachmentStore::FileResult that says why a file was not stored.

To keep this header light I forward-declare the FileResult struct in its namespace rather than including the store's header. The function is probably defined elsewhere, and that file will need the full definition. Tests should choose files through the dialog and read the htfujian rows back over a second connection. They should check that each row's book id, filename, type and bytes match the file attached, that rows keep their order, and that the strip's captions follow those rows.